When several site audits run at once in one process, each crawl fetches pages in batches up to its own concurrency. Nothing limits how many fetches all the crawls have in flight together, so six hostile audits at once can use far more memory than one. Crawls running at the same time should share a budget of fetches beyond each one's first. Every crawl must still make progress with its own fetch, and every borrowed fetch must come back by the end of the crawl.

Today the crawl's batch builder caps each batch at the smaller of the pages left in its budget and its configured concurrency. Nothing connects one crawl to another, so the combined in-flight fetches grow with the number of audits. I want a process-wide budget, probably a SharedBudget passed in through the crawl env as shared_fetches. The first task of a batch is always the crawl's own and costs nothing, so a crawl can never starve. Each further task borrows one unit through a SharedBudget::Share that the crawl holds and releases in after_batch.

I borrow one unit per extra entry, before taking that entry from the frontier. That stops the batch as soon as the shared budget runs dry, and it adds no frontier entries that would then have to be put back. The catch is that a unit gets borrowed for an entry that then never comes, because the frontier is empty or robots rejects the entry. So after the loop, if the share holds more than the batch size minus one, I give one unit back. borrow_fetch also counts what the share already holds, so a unit left over from a skipped entry is reused rather than taken again. With no shared budget configured, everything behaves as before. The Share also returns whatever it holds when the crawl goes.

The test should pin down the arithmetic across several cases. The budget exactly covers a crawl of four. The budget is one short. Another crawl holds part of the budget. The budget is fully held, leaving only the crawl's own fetch. The budget is larger than the crawl's concurrency, which still caps the batch. For each case, it should check that the start-page batch borrows nothing, that the second batch has the expected size and holds batch minus one units while it runs, and that the shared budget is back to what the other crawl holds once the crawl ends.